Pressing Escape in the options dialog does nothing today. Users expect Escape to dismiss the dialog the same way the frame's close button does, without applying anything or restarting the audio driver. This matters most for keyboard users, who otherwise have to reach for the mouse.

The COptionsDialog constructor sets up the pages and the Apply button, then shows the audio page. Nothing in it reacts to Escape, so the key is probably ignored unless the window framework handles it. The dialog already has a Close() path that the frame's close button uses. The simplest fit is a QShortcut for Qt::Key_Escape on Window() whose activated signal calls Close(). That gives Escape the same behaviour as the close button, with no new logic to keep in sync. Overriding key handling in the window class would also work, but it is heavier and spreads across more code. I need to add the QKeySequence and QShortcut includes.

The test goes into the existing apply/restart test. It shows the dialog, sends Key_Escape to dialog->Window(), and checks two things: the dialog is no longer visible, and the restart count stays at 2. That second check shows Escape dismisses the dialog without restarting the driver. The test then carries on with the later show-and-choose steps, which confirms the dialog can be shown again after an Escape.